Backing up a MySQL table that has an invisible column produces INSERT statements that cannot be restored. The column list names the invisible column, but the dumped values come from SELECT *, which omits it. Every such row then fails on restore. Complete INSERTs should name exactly the columns whose values they carry.

Today DumpTableSteps builds the column names from the table's field list (fieldList, via mysql_fetch_fields) and passes them into DumpRows, which feeds them to MakeInsertPrefix. The row values, though, come from the SELECT * result inside DumpRows. An INVISIBLE column appears in the field list but not in SELECT *. So the prefix names one more column than each row supplies, and the statements fail. The fix is to build the column list inside DumpRows from the result set's own fields, which DumpRows already fetches. That way the names match the values by construction. I drop the columns parameter from DumpRows and its declaration. I keep using the field list for the structure dump, since CREATE TABLE must still include the invisible column.

For the test, I give the plain table an extra column, hidden INT INVISIBLE DEFAULT 5, and leave its INSERT unchanged. The test should confirm that complete INSERTs list only id and t, and that the dump restores cleanly.